When a drawing is read, lightweight and heavy polylines lose the setting that keeps their line type's pattern running on over the vertices. They are written back without it, so dashes restart at every vertex. The setting should be kept through a read and write, and the host should be able to query and change it.

AcDbPolyline holds only m_closed as a flag beside its vertices. The LWPOLYLINE reader reads bit 1 of group 70 into setClosed and ignores the other bits. The writer emits 1 or 0, so a 129 in the file comes back as 1. AcDb2dPolyline has the same gap. I add a stored m_plinegen flag to each class, next to m_closed, with a getter and setter that follow the ObjectARX names. For AcDbPolyline these are isPlinegen and setPlinegen(bool). For AcDb2dPolyline they are isLinetypeGenerationOn and the On/Off pair. I considered keeping the raw flag word instead, but the host needs to toggle the bit, and the bit has to survive a heavy-to-light conversion.

The reader masks 70 with named constants for 1 and 128. The writer ORs them back. The heavy POLYLINE reader and writer, and toPolyline, still need a look so that they carry the bit too. A test should read 129 and 128 from the file, check both getters, check that the same flags are written, and check that a second round trip is stable. It should also cover the host setters and the conversion.